The large-database check tests are far bulkier than the faults they cover. One test builds a mutable model with per-case lambdas and a separate boundary-search helper. A second test repeats the setup only to change a month's record count. The header comment also claims several months have no lines, when only one does. I want both tests merged into one compact table-driven test: each row names the record to replace and the entry-head field to nudge, plus the expected error code. The test should stay easy to extend and read like the other table-driven book tests.

Today the file has a `Model` holding `MonthEntry` values, each with its own key, month, records and a `lengthDelta`. `render()` lays them out and records every record's block-file offset, and `lineAt` finds the line covering a given offset. The first test holds a list of named cases whose `std::function` changes mutate the model. A boundary helper renders once, finds the user whose last record reaches past 262144, and overwrites a record near it. The second test renders, then patches the u32 count at head + 9 of user 1's ninth month. That is the same "render, then touch a head field" idea, written a second time.

Most of this freedom goes unused. Every month's key and month follow directly from its index: year 2009 + e / 12, month 1 + e % 12. Only one case changes them, and it just makes month 8 read as month 7. So I will store the data as nested record vectors per user and month, and have a free `render` compute the key and month from the index. The head faults then become one rule: take the u32 at head + `field`, add `delta`, write it back. Field 5 is the entry length (the old `lengthDelta`) and field 9 is the count. Field 4 starts at the month byte, which is the low byte of that little-endian read, so a delta of -1 turns month 8 into 7 and duplicates the previous entry's month. The sound case uses field 0 with delta 0, which rewrites the key unchanged.

Each case becomes a tuple: user, month, record index, replacement record, replacement for record 3 of the next month, field, delta, and expected code. A negative user means "near the 256 KiB mark". In that case the record index is a shift from the record in question and is clamped to [1, size − 1]. That keeps the leading standby record untouched, as the old helper did. I will compute the sound offsets once and search them for the last record whose start is at or below 262144. The old version re-rendered inside each boundary case. Since the replacement lengths do not matter for where the sound layout crosses the mark, one search is enough.

I am deliberately dropping some things. The named descriptions go, and the trace reports the code instead. Several rows share code 9, so short comments on the table rows have to carry the meaning. The `std::function` include goes too, and `<tuple>` comes in for the table and `std::tie`. The bad-day and endless-text records become locals. The fixture can take the database in its constructor, so `install` is no longer needed here. That constructor form is already used elsewhere in the test sources.

I also have to fix the data comment. Only user 2's month 11 lacks lines, so the comment should say one month, not some. One subtle point is the count faults. The old second test expected `Datenbank_pruefen` to fail and checked `datenbankFehler`. The merged loop checks that it returns `code == 0` alongside `datenbankFehler`, which for nonzero codes is the same check.

The merged test must keep every old expectation. The sound database passes with code 0. Bad days at, before and behind the load boundary give 9, and endless texts there give 24. When two faults sit in adjacent months, the first one's code wins. A bad day in a block's last month gives 9, and standby week 54 gives 8. Length off by one either way gives 17, and the repeated month gives 20. A count one too high gives 9, because the next key is read as a line, and a count one too low gives 17.